The fuzz targets each define their own way of failing a property check. This dialog-logic fuzzer uses a private Fail/Check pair that prints only a line number, while other fuzzers carry copies of a CHECK macro that also prints the failed condition. When a crash comes in from this fuzzer, the log does not say which property broke. I want every fuzz target to fail checks the same way and report the condition text, with one shared definition instead of copies that can drift. The properties being checked must stay the same.

This fuzzer drives the dialog logic: scrolls, link toggles, field parsing and refills, stepping, shortcuts, panning, and image rects. It asserts properties through a local helper. Fail(int line) writes "check failed at line %d" to stderr and calls std::abort, and a Check(ok) macro routes to it with __LINE__. The other fuzz targets each define a CHECK macro in their anonymous namespace. That macro prints "check failed: %s (line %d)" with the stringized condition, then aborts. So there are two styles, and the CHECK definition is copied word for word across files.

The real cost is in triage. A line number alone works only against the exact revision that produced the crash. The stringized condition says right away which invariant broke, such as the pan bounds or the link equality. Copying the better macro into this file would leave three copies, so I'm moving CHECK into a shared header, tests/fuzz/fuzz_check.h. Every fuzzer will include that header and drop its local definition. I'm keeping the do/while(false) wrapper so that CHECK stays a single statement.

That wrapper matters here, because several call sites use CHECK as the body of an unbraced if. Examples are the link check in case 1, the refill check in case 2, and both pan checks in case 6. Inside do/while(false) the statement expands cleanly, and a dangling else cannot attach to it. Case 3 uses CHECK inside a braced if/else, which is also fine. The old Check used a conditional expression, which also behaved well in these spots, so the semantics don't change. The difference is that the message now includes the condition text. None of the conditions contain commas, not even inside calls like SliderSpecOf(slider), so the macro still takes one argument. The header needs <cstdio> and <cstdlib>. I'll check that fuzz_check.h includes them itself rather than relying on each includer. This file already includes <cstring>, and it probably gets cstdio and cstdlib from somewhere, but the header shouldn't depend on that.

After the swap, Fail and Check are no longer used, so both go. The anonymous namespace keeps the Bytes reader and CheckBlock, and CheckBlock switches to CHECK. In the other two fuzzers the only edit is the include plus deleting the macro. There the include sits among the shell headers, which is harmless. The header must not define CHECK inside a namespace, since macros ignore namespaces anyway. It should probably guard against an existing CHECK definition, in case some build pulls in another library's macro of that name.

The same commit cleans up more test code with the same goal of removing repetition. The testhost code that builds a top-down 32-bit BITMAPINFO twice now shares a TopDownBitmapInfo helper in dib_win.h. The dialog modal tests get MoveThumb and Press helpers. DialogDriver also loses its move constructor, which reassigned active_. None of that changes the checks in this file.

For testing, the fuzzers should build and run as before on the existing corpus. No property must change, so a corpus that passed should still pass. To confirm the new output, I can temporarily force one CHECK to fail, for example the IsValidAlignment check in CheckBlock. The failure should print the condition text and its line number, then abort so the fuzzer records the input.